When an operator imports a file that is not an .xlsx workbook, the refusal does not say what the file actually is or what to do about it. Examples are an .ods, an old .xls, an empty file, a truncated zip or a .csv. It may even talk about a workbook part being missing. The operator should be told, in Chinese, what the file appears to be and to save it as .xlsx in their spreadsheet program before importing again. That way a wrong file is understood at once instead of looking like a broken workbook.

Today this internal header describes the workbook reader as opening the workbook, reading shared texts and styles, scanning sheets and reading them ahead. Among its declarations are unreadablePacking and the XML-fault explainer, but nothing names a file that is no workbook. That case, a zip without xl/workbook.xml or something minizip won't open at all, probably falls through to whatever generic fault the open path reports, and that fault speaks of zip or part trouble. The message should never mention a part a workbook would hold. It should say what the file is and tell the operator to save it as .xlsx, in the same style as "它是OpenDocument表格（.ods），不是EXCEL表格（.xlsx）；请在电子表格软件中另存为.xlsx格式后再导入".

I am declaring two overloads here, defined in a new ForeignFiles.cpp, rather than folding this into WorkbookReader.cpp, because the identification is its own concern. The first is notAWorkbook(unzFile) for a zip that minizip opens, which I tell apart by its parts (an .ods, for instance). The second is notAWorkbook(FILE*) for everything else, read from the start with fread and judged by its first bytes. That covers an empty file, a pre-2007 Office file, a zip that is cut short or damaged, plain text such as a .csv, or none of those. I need <cstdio> for FILE. Here we say nothing that a read fault says. The file comment and the check map in the other file each gain a mention of ForeignFiles.cpp.

The open path in WorkbookReader.cpp still needs a look to see where to call each overload. Tests should pin the message for each kind: .ods, .xls, empty, truncated zip, csv and unknown. They should also confirm that no message names xl/workbook.xml or any other part.